The form-identifier helpers in the control layer carry their own zero-padding and tab-splitting routines, which duplicate general string utilities the support library already provides. Callers that format numbered section names and page files, or split tab-separated lists, should use the shared helpers, leaving form-identifier code focused on form identifiers alone.

Today `zeroPad` and `splitAt` live in the control namespace next to `makePageFileName`, `baseDocDir` and the other form-identifier functions. `zeroPad` pads the absolute value and puts the sign after the zeros, so -5 at width 3 comes out as "0-5". `splitAt` returns an empty list for empty input and otherwise keeps empty fields between and after delimiters. `makePageFileName`, `countItems`, `CustomDocs::add`, `CustomDocs::findByName` and `parseOldCaseInfo` call these two. I am pointing all of them at `support::ZeroPad` and `support::SplitToNewList` and deleting the local copies. Keeping thin wrappers is the obvious alternative, but it would only leave two names for the same job.

Note that `SplitToNewList` takes the delimiter first. Each call site has to swap its arguments, which is easy to get wrong. The support versions need a check that they match the old behaviour on negatives, on numbers wider than the field, and on empty or trailing fields. The form-identifier tests drop their `zeroPad` and `splitAt` expectations, and those cases probably belong in the support library's own tests. The `makePageFileName` expectations stay and still pin down the padding, for example "003.tif" and "1234_X.jpg".